The Prometheus metrics page reports relay states, history and MQTT status, but it says nothing about energy or alarms. From a scrape you cannot tell why a relay is on. It could be an alarm, a manual override or the schedule. The page also does not show the power channels' wattage, the lifetime energy and charge counters, or which alarms are active. Please expose these so dashboards and alert rules can be built on them. The counters should be in Prometheus base units (joules and coulombs), and current channels that are counted both ways should show their in and out totals separately.

Today metricsText writes one vora_relay_on gauge per relay and then moves straight on to the history queue metrics. The snapshot already carries the relay states. To explain a relay I need more than that: the reason the output controller decided as it did. To show energy I need the channel watch's power readings, its lifetime totals and its active alarms. The service will fill new snapshot fields with these (relaySources, power, counters, alarms). This file only has to render them.

For the relay reason I emit one vora_relay_source series for each of the three sources, per relay, with value 1 or 0. The alternative is a single series whose label carries the current source. I prefer the 1/0 form because a relay's series set stays stable when its source changes, and a query for source="alarm" == 1 just works. Power gets vora_power_watts, labelled with the channel number and the escaped name.

The stored totals are in Wh and Ah. Prometheus naming wants base units, so I multiply by a named 3600 constant and call the families vora_energy_joules_total and vora_charge_coulombs_total. A counter record marks whether it is energy or charge, and that picks both the metric name and the label: power="n" for energy, channel="n" for charge. A direction label ("in" or "out") is added only when the record has one. This way two-way current channels produce two series, and one-way counters keep a bare label set. Both families get their HELP/TYPE headers up front, even when one of them ends up with no samples. That keeps the output shape predictable. For alarms I emit two things. vora_alarms_active is a plain count, so the number of alarms can be graphed. vora_alarm_active is a 1-valued series per alarm, labelled by channel and kind. The help text notes that channel 0 means no frame. User-supplied names and kinds go through escapeLabelValue.

The test should pin down each new line exactly once, using sample data. That data should include a relay under an alarm, for both its 1 and its 0 source rows. It should include a named power channel. It should include a 1500 Wh energy counter, which must render as 5400000, and a 2.25 Ah outgoing charge, which must render as 8100. It should also have one low alarm on channel 3, which checks the count and the per-alarm line.